There is no test showing that a running deploy can be cancelled from outside, or that progress events on stderr are well-formed. A user who cancels a long deploy (for example, one stuck in a slow image build) expects the runner to stop promptly, exit cleanly, and report on stdout a result of success false with the error "배포가 취소되었습니다.". Every line the runner writes to stderr should be a standalone JSON object with an "event" key and a "payload" key, so the front end can parse the stream line by line. Both behaviours need to be pinned down by a test.

The invoke tests currently run the command-line runner to completion through testing::invoke, which forks the child, closes the write ends of the pipes, then polls stdout and stderr until they close. The caller has no way to act on the child while it runs, so a cancellation test cannot be written. I'll give invoke an optional callback, a std::function taking the child's pid_t. It is called right after the parent closes its pipe ends and before polling starts. Existing callers keep working if the parameter defaults to empty, which I need to confirm in the header.

For the test I need a deploy that reliably blocks mid-way. I'll put a fake docker script in a bin directory under the test home. It appends its arguments to a marker file and then execs sleep 30. I'll prepend that directory to PATH through both .bash_profile and .zprofile, since the runner probably resolves tools through a login shell, and I'm not sure which shell it uses. The compose file declares one service with a build, and the config selects it with hasDockerfile true, so a build step should run before any SSH work. The SSH target is 127.0.0.1 on port 1, so if the build is skipped somehow, the deploy fails rather than reaching a real host. The callback waits up to 20s for the marker file to appear, then sends SIGUSR1.

The assertions are as follows. The whole run stays under 25s, which shows the sleeping docker child was actually torn down rather than allowed to finish its 30 seconds. The exit status is 0. Stdout is exactly the ok envelope with success false and the Korean cancellation message. Each stderr line parses with json::parse_value and has exactly two members, "event" first and "payload" second, and there is at least one such line.

One edge case is the marker never appearing. The signal is then sent anyway after the deadline, and the output assertions fail visibly rather than the test hanging. The strict member order and count assume the event writer always emits them that way, so that is exactly what I want pinned. I'll need the sstream include for splitting stderr into lines.